Sound-board RAM reads currently always go through the board's virtual ReadMem, even though RAM writes already bypass it through the fast write window. Reads of RAM are as common as writes, so they should be just as cheap, with identical results.

Today PublishFastWindows exposes the board's RAM as the CPU's write window only when the mapping is linear: type 69, or a ramStart aligned to 0x2000 with at most 0x2000 bytes. Any read outside the ROM read window still falls back to the virtual ReadMem. The bus and the Z80 fast state are gaining a readable flag on the write window, so the board has to opt in. RAM is the one case where a read is as plain as a write. ReadMem decodes the ROM first, and so does the read window, which the CPU checks before the write window, so overlap keeps ROM precedence.

While I am here I also want to bound ramSize by kRamSize before handing m_ram out. Once reads go through fastWrite[offset], a def claiming more RAM than the buffer holds would read past it. Tests should confirm that the batched run matches stepping in both RAM contents and samples for every machine type.